Grabbing a pixmap from a rectangle that starts near the top of the int range misbehaves: the clip to the buffer's far edge comes out wrong. Such a grab should return a blank pixmap of the requested size, as any other fully off-screen rectangle does.

The grab routine clips the requested rectangle to the buffer before copying. x0 and y0 come from std::max with 0, and x1 and y1 come from std::min(x + w, width_) and std::min(y + h, height_). When x or y is close to INT_MAX, x + w overflows int. In practice that usually wraps to a negative value, which is undefined behaviour. The min then picks the garbage sum instead of width_ or height_, so the empty-rectangle check cannot be trusted. I do the sum in int64_t and take the min against the widened width_ and height_. The result is never above width_ or height_, so casting back to int is exact. Clamping w and h beforehand would also work, but widening keeps the existing shape of the code. The near edge needs no change, because std::max(x, 0) cannot overflow.

The test should grab an 8×2 rectangle at (INT_MAX−5, 0), at (0, INT_MAX−1) and at (INT_MAX, INT_MAX). For each, it should check that a pixmap comes back, that its width is 8, and that the corner pixels are 0.